Asking a row to download again deletes its file on disk at once, before anything new has arrived. If the site is down, cuts the transfer short or sends a login page, the user ends up with no document at all. The old file should stay until a new one replaces it.

Today, when a finished row is re-queued, whether by auto re-download in the scheduler, by ReDownloadSelectItems, or by a double click on a failed row, the file at the row's local path is removed. The scheduler test pins that down by checking that Page.htm no longer exists once the row is Waiting. Deleting up front is what makes a failed retry lose the document. I want the row to remember its earlier file in a field, earlier, and leave it on disk. The new transfer writes to its own part file and only takes that name when it succeeds, so there is no rename to a unique copy such as "Doc (1).pdf".

The edge cases are a failure that leaves the old file and at most one part file, a Skip duplicate mode that must still fetch, and a page row that comes back as its document. CorrectItemFileType also has to move straight onto earlier rather than picking a unique name when the name it builds for the real type is the row's earlier file. A failed row never wrote its name, so its file is left alone. In this test I check that Page.htm survives re-queueing and that earlier points at it.